ImportReportsWindow stores its private selected-report state in a member called SelectedReportId. The PascalCase name reads like a type or a public field and does not match the m_ prefix that the class's other private members (m_reports) already use. Rename it to the class's private-member convention. Behaviour must not change: selecting, deleting and printing reports should work exactly as they do now.

Right now ImportReportsWindow keeps the clicked report's ID as a QString member named SelectedReportId. reportsGridRowClicked clears it and sets it to the matching report's ID. deleteRecords shows "当前表记录为空。" when it is empty, and otherwise passes its toLongLong() to DeleteFlow::run as the clicked fallback. printList compares it against QString::number(r.id). The public accessor selectedReportId() returns it. The name sits beside m_reports and ui in the same private section, so it is the odd one out. Renaming it to selectedReportId would clash with that accessor, so m_selectedReportId is the natural choice. The same style cleanup is happening in PhrasesDialog, IncomeItemsWindow and NewsTicker. PhrasesDialog and IncomeItemsWindow expose public fields, which is probably why their new names have no prefix.

This is a pure rename, so nothing else about the logic should move. The header declaration and the inline accessor need updating too. After that, a build should surface any other references, for example in tests or callers that might reach the field directly. The accessor keeps its name and return type, so callers of selectedReportId() are unaffected. A test should check that clicking a row makes selectedReportId() return that row's ID. It should also check that clicking a row with no matching report, or a negative row, leaves the ID empty and keeps deleteRecords from deleting anything.